When the page setup's printer font, 宋体 by default, is not installed, printing falls back to a fixed Noto choice or to whatever Chinese family the system lists first. That may be an unrelated face, such as a traditional-Chinese or sans font. The page-setup dialog also gives no sign of which face will actually print.

The fallback should be chosen deliberately. It should prefer a Song/serif Chinese face, then a monospace one, then any Chinese face. Simplified-Chinese variants should win within each group. Font names should match regardless of case. The dialog should show the face that will be used for printing and update it as the font box changes.

Today `printerQFont` uses the configured name only if `QFontDatabase::hasFamily` accepts it or no fallback family is found. Otherwise it calls `chineseFallbackFamily`, which tries "Noto Serif CJK SC", then "Noto Sans CJK SC", then the first family listed for simplified Chinese. On a system with only AR PL fonts, that first entry can be UKai, which is not a Song face. The logic is also tied to the font database, so it cannot be unit-tested, and the dialog has no way to report the result.

I'll move the decision into a pure function, `printerFontFamily(name, installed, chinese)`. A thin Qt wrapper, `printerFamily`, will feed it the installed families and the simplified-Chinese families, and both `printerQFont` and the dialog label will call that wrapper. An exact name match compares case-insensitively and returns the installed spelling. Failing that, the function runs three passes over the Chinese families: Song-style (serif/song/sung/ming/宋/明, but not "sans serif"), then monospace, then any family. In each pass the first simplified family (an " SC"/" GB"/" CN" tag as a whole word, or 简) wins, otherwise the first family of that kind. If there are no Chinese families at all, the name is returned unchanged.

The tests should pin down several cases. Case-folded Latin names match. A request for 宋体 picks Noto Serif CJK SC over the HK and JP variants. SimSun picks UMing over UKai and Droid. With no Song face, the SC monospace face wins over HK. Without that, Noto Sans CJK SC comes next, and an empty list echoes the name back. A GUI test should also check that the dialog's "打印字体：" label follows edits to the font box.